The batch time-left estimate treats every file the same. A batch often mixes files that make a film with files that make only sound, and these take very different times to convert. So the remaining-time figure swings or misleads whenever the batch moves from one kind to the other. The estimate should tell the two kinds apart and learn what each kind costs from the files already done in the current batch. Users then get a time left they can trust.

Today ConversionController passes BatchTimeLeft only a file's index, its seconds so far and its fraction done. It does this in show_status as each status arrives and in file_finished for converted or incomplete files. seconds_left separately hands over the batch clock's elapsed time. Nothing tells the estimator whether a file makes a film or sound, so it can only average over all files. A slow film followed by quick sound files, or the reverse, skews the figure. ConversionStatus already carries a film flag, so the information exists but is thrown away.

I keep the film flag of the shown file in a new member, shown_film_, next to shown_index_, and map it to a BatchTimeLeft::Kind in shown_kind(). I also pass the batch's elapsed seconds with each progress report, since the estimator probably wants per-kind costs tied to the batch clock. That conversion now happens in several places, so I pull it into batch_seconds() and have seconds_left use it too. BatchTimeLeft::file_progress needs the two extra parameters and must keep its figures per kind; that side still needs checking. In file_finished the kind is whatever show_status last stored, which is probably the finishing file but is worth confirming. A test should feed a mixed batch and check that the time left reflects each kind's own pace, and that a kind not yet seen is still handled.